Two of the precomputed power tables, the powers of ten and the powers of five, are built by two copies of the same hand-written loop that differ only in the base and the table size. I want that duplication gone so both tables come from one definition. The tables must hold exactly the same values and sizes as now, and must still be computed at compile time.

Right now kPow10 and kPow5 are each built by an immediately invoked constexpr lambda. Each one starts from p = 1, stores p into each slot, and multiplies by the base. kPow10 has 30 entries (10^0 through 10^29). kPow5 has kMaxFivePower + 1 entries. The two loops are the same except for the constant. A small constexpr function template, with the size as a template parameter and the base as an argument, expresses that directly. I'll keep the table size as a template parameter rather than a runtime length because std::array needs it at compile time. A constexpr function still gives compile-time constants, so kRoomForPow5 and kPow10Float, which read these tables, need no change. I'm not folding kRoomForPow5 or kPow10Float into the same helper. They compute different things: a division against kCoefficientLimit and a float conversion.

On edge cases, the loop multiplies once more after the last entry. For 10 that product is 10^30, which is still below 2^128. For 5 it is 5^42, which is also well within u128. So nothing overflows in a constant expression, exactly as before. The existing comments about the 29-digit bound and 5^42 > 2^96 still hold and should stay next to the constants. For a test, I'd use static_asserts on a few entries, such as kPow10[0] == 1, kPow10[29] == 10^29, and kPow5[kMaxFivePower] == 5^41. Together with the table sizes, these pin down that nothing shifted.